Recordings now begin with the aircraft's registration, but sealing an abandoned recording after a crash or power loss does not yet know that record. It could take the file for damaged or foreign and leave it unsealed, so the flight is lost. Sealing should accept the aircraft record as one of ours and close such recordings normally.

Sealing walks the records and uses PlausibleLength to decide whether each header looks like one of ours. That switch accepts the wall clock, setting, stream, closing and restart records and returns false for any other type. The writer now emits an aircraft record through AppendAircraft, after the wall clock and setting records, so a sealed recording would hit the default case right after its opening. I add a kAircraftRecord case that accepts lengths from 1 to kAircraftNameLimit. That matches ParseAircraft, which rejects an empty or over-long name, and AppendAircraft, which writes nothing when the payload is empty. Accepting any length would make a random byte in the type field look real, and the existing test that sealing never cuts a recording damaged in the middle depends on that check staying strict.

The new catalog test builds an opening with wall clock, setting and "D-EOVX" aircraft records, appends a 30-byte stream record and drops its last 10 bytes. It expects the torn record cut back to the 20 bytes that made it, then the closing record stamped with the file's time, and nothing before that point changed.